Mode setup labels a 32-bit mode as an 8-bit red-green-blue or blue-green-red format after checking only two of the three colour positions, so a mode whose third colour sits elsewhere is misreported. The mode's reported format and the linear Blt should agree on which layout a mode has.

Today FillEntry checks that all three masks are 0xFF, then picks PixelRedGreenBlueReserved8BitPerColor when RedPosition is 0 and GreenPosition is 8, never looking at BluePosition. It picks the blue-green-red format when BluePosition is 0 and GreenPosition is 8, never looking at RedPosition. LinearBlt, by contrast, carries its own full test of all six fields for the blue-green-red case. So the two can disagree: a mode with red at 0 and blue at 24 gets an 8-bit format it does not have.

Rather than patch the FillEntry condition in place, I'll put one classification next to VideoModeEntry that checks every mask and position and returns a bit-mask layout for anything else. Both FillEntry and LinearBlt then call it, so the rule lives in one place. The 32-bit restriction stays in FillEntry, since only there do the two layouts have formats of their own. A test should feed a 32-bit mode with two colours in place but the third at another position and expect PixelBitMask. It should also cover both 8-bit layouts at 32 bits, and the same masks at a smaller depth.